The picture-display engine keeps its per-showing state on the main window: overflow sizes, scroll-bar needs, the large-picture flag and the pending and hidden flags. That ties the engine to the window class. The state should live apart from the window, so the engine can run without the window and tests can set that state directly.

Today the layout code in the picture display reads and writes fields such as OverWidth, OverHeight, HScrollNeeded, VScrollNeeded and LargePicture on FormMain itself. It also reaches into the widgets by name: Picture1, Picture2, VScroll1, CheckOriginalSize. So the engine has to include the main-window header and pull in QCheckBox and QFrame. I plan to move that state into a separate process-wide object that is reached through a single accessor. The engine will then work against a narrower view interface and not against the whole form. A singleton fits because there is only one showing at a time, and it avoids threading a new object through every caller.

This test file sets OverWidth on the form before it drives the horizontal scroll bar. Once the field has moved, that write has to go to the shared state object, and the file needs the new header. The test still has to pin down that a value of 300, which the test's comment puts at 20 pixels, lets HScroll1 at 10 shift Picture2 to -10. Other suites will need the same kind of update, such as the layout, hint and picture-display tests. Because the state now outlives each fixture, tests probably need a reset between cases, and that still needs a look.